Every calculator test, the replay tool and the fuzz targets each keep their own list of calculator names and the models behind them. Adding a calculator means editing all of them. Worse, the paste-rules test quietly gives the precise model for any name it doesn't recognise. A misspelled case then tests the wrong calculator and still passes. I want one list of calculators used everywhere, and unknown names to fail loudly.

Today the paste test's Make() includes five model headers and maps names with a chain of ifs: "standard", "scientific", "programmer" and "converter" each get their model. Any other string falls through to ApModel. That covers "precise", but it also covers a typo or a calculator that was renamed. Such a case then runs against the precise model and may even pass. Other places keep their own lists too: the key test's EveryKey, the replay tool's REPLAY_CALCULATORS, and each fuzz target's hand-built FuzzCalculator. So the lists can drift apart.

I'll have Make() look the name up with CalculatorNamed from the shared calculator table and build the model with MakeCalcModel from the row's kind. An unknown name then yields nullptr instead of a guess. I won't keep a default branch, because that is exactly what hides mistakes. The test gets an ASSERT_NE on the model, with the calculator's name in the message. A bad case then stops cleanly and names itself, instead of dereferencing null. The test's parameter list needs a check that every case uses a name from the table. "precise" in particular must match the table's row. The test should pin down that each case's name resolves to a model.